Match reselection drops overlaps between soft or low-contrast photographs. Their features lie a few times further from their partners than those of sharp pairs. Because every pair is cut at no more than the panorama-wide scale, such a pair keeps too few matches, fails acceptance and is removed. The images it held then hang on whatever few pairs remain. Genuinely matching soft pairs should survive, while stray clusters on another point should still be rejected.

Right now each pair's keep threshold is kKeepDeviations times the smaller of its own robust scale and the overall sigma, floored at kMinKeepThreshold. The pair is accepted when more than minInliersFor(support, acceptance) of its errors fall below that threshold. Capping at the overall scale is deliberate, so a disagreeing pair cannot widen its own threshold. The side effect is that a soft pair, whose errors are uniformly wider, keeps only the share that happens to agree and fails. I don't want to drop the cap, and I don't want to lean only on the weak-pair last-link rescue. Instead, a pair that fails the usual rule gets a second judgement. There its own sigma is capped at kWeakWidening times the panorama's and also at the verification's inlier threshold. The threshold never shrinks below the first one. If the pair passes at that scale, it is accepted with the wider threshold. Otherwise it flows to judgeOnBasis as before.

The header comments on PairSelection::accepted and the reselection description need to say that acceptance may happen at the pair's own scale. A test should spread one pair's matches by factors of 1, 2.5, 3 and 10 times the normal spread. At 1 and 3 it should keep nearly all matches. At 2.5 it should still pass. At 10 the pair should go while the component stays intact.